The data tests and the tools tests each define their own identical PolishLocale helper: comma decimal, space thousands, dash dates, colon times, yyyy-MM-dd and HH:mm:ss. Two copies can drift apart. Both suites should use one shared definition so they test against the same Polish settings.

The data tests' helper header defines an inline PolishLocale in namespace data_test. It builds a platform::LocaleSettings with ',' decimal, ' ' thousands, '-' date and ':' time separators, and the "yyyy-MM-dd" and "HH:mm:ss" formats. The tools test header has the same function in tools_test. I want the settings in one shared support header under a test_support namespace, included by both. Both suites probably call PolishLocale() unqualified from inside their own namespace. So rather than edit every call site, I pull the shared name in with a using-declaration in each namespace.

Every value has to match exactly. If one separator or format differed, the date, time and number parsing tests would start seeing a different locale without any warning. DottedLocale is used only by the tools tests, so it stays local. The build setup probably needs the support directory on the include path for both test targets. No test changes. The existing data and tools suites passing unchanged is the check that the move kept the locale the same.